When a save runs into the process's file size limit (ulimit -f), the editor is killed by the signal and the unsaved edits are lost. The editor should survive and report the failure like a full disk. Separately, CP932 conversion setup can fail silently under memory pressure, so it should be made ready at startup.

Today the MainWindow constructor goes straight to InstallAccessibility and the window setup. Nothing handles SIGXFSZ, so a write past the file size limit raises the signal, and its default action ends the process along with the open document. If I ignore SIGXFSZ, the write fails with EFBIG instead. The existing save path can then report it the way it reports a full disk. I set this with std::signal(SIGXFSZ, SIG_IGN) in the constructor, because the alternative, installing a handler, would gain nothing. The CLI's main gets the same treatment so it reports a failed write rather than dying without a word.

I also call PrepareCodec from the constructor. It runs one FromCp932 and one ToCp932 conversion so the conversions are ready while memory is still plentiful. Otherwise they would first be made when a big document's caption is shown, where a failure for want of memory would go unreported. The GUI main calls it too, before a document takes memory. The constructor call probably covers other ways a window gets built. A test should lower the file size limit, save past it, and check that the process survives and shows the full-disk style error.